The viewer's dialogs and pop-up menus each run an event loop of their own: "Go to time", "Go to record", the capture-file picker, the archive and TNC connect dialogs, and the passes table's right-click menu. While one of them is open, the caller is parked inside it and timers, loads and network answers are re-entered underneath. Dialogs and menus should open and return at once, with their answers delivered later. The views tests must then still prove that "Go to time" lands on the right record, that a bad entry is offered again, and that a pass row's menu entry moves the view.

Today, triggering GoToTimeAction or calling GoToTime() blocks inside the dialog until it is answered. The tests get away with this because TypeTime probably pre-arranges the answer, and by the time trigger() returns the view has already moved. The QCOMPARE on HScroll1 and Text4 right after the trigger depends on that blocking. The passes table's context menu is probably exec'd the same way, and this test never exercises it.

Once the dialogs stop spinning their own loop, trigger() returns with the dialog still open, and the answer arrives only after events are processed. In GoToTimeFindsTheFirstRecordAtOrAfter I need to wait for the dialog to go away before checking the record and the status text. Other test files need the same wait, so I'm adding a shared WaitForDialogToClose in the testing helpers. I could sprinkle QTRY_COMPARE on the scroll value instead, but that could pass early when the expected record equals the current one, as in the cases that set HScroll1 first. Waiting for the dialog to close states the real precondition.

The "asked again" case is subtler. The bad entry "8:15" has to be rejected and the dialog reopened with the message, so there are two dialogs in sequence. Waiting for a close right after GoToTime() could catch the gap between them. I first QTRY_VERIFY that askedAgain has been filled, which means the second prompt exists, and only then wait for that one to close. After that, the offered default and the message prefix can be compared as before.

For the passes list, I want a test that pins down the non-blocking row menu. I emit customContextMenuRequested at the centre of row 2 and expect a QMenu as the active popup immediately, with nothing scheduled ahead of time. Its first action should read "Go to first record", and triggering it should set HScroll1 to 5. I close the menu myself, because a popup with no loop of its own stays up. Clicking row 0 afterwards should bring the view back to 1, which shows that the table's normal row selection still works alongside the menu.